Running the program with "/a" (change password) does nothing visible today. The request is recorded to the placeholder log, but no password change dialog appears, so users cannot set or change the screen saver password. "/a" should show the real dialog for the given provider. The start-up tests, which run with ORVANE_PLACEHOLDER_SAVER=1, must still only record the call.

Right now ProgramWindows::PwdChangePassword only calls Record("PwdChangePassword " + provider). That is a stub. The "/a" path is logged for the start-up tests, but nothing ever opens a dialog. RefreshCatalogue already has the pattern I need: it records first, then returns early when placeholderSaver_ is set, and otherwise does the real work. I'll follow that pattern here. I keep the Record call unconditional so the tests still see the line. Then, only when placeholderSaver_ is false, I hand the provider string to orvane::platform::PwdChangePassword. That function presumably lives behind platform/password.h and needs including, and I should check that it exists with that signature. I keep the call in the window factory rather than at the "/a" dispatch site so the rest of the code sees no difference.

The comment above Record lists what ORVANE_PLACEHOLDER_SAVER=1 replaces, and I'll add the "/a" password dialog to that list. A start-up test should pin down two cases. With the placeholder saver on, "/a" writes exactly the "PwdChangePassword <provider>" line to the log and opens no window. With it off, the platform function actually gets called. That second case is probably best covered separately, since it shows a real dialog.